Requests such as sign-up, sign-in, password reset, and the Google sign-in callback and finish steps can take a long time: they hash passwords, send mail or call other servers over HTTPS. Today each of them holds an I/O thread for its whole duration, so other connections stall. These requests should be answered without tying up the I/O threads, and a shutdown should still wait for them to finish.

Right now HttpSession reads a request and, unless it is a WebSocket upgrade, calls server_.handler inline on the I/O thread. It catches exceptions into a 500 "Internal server error" and then sets the version and keep-alive and prepares the payload before writing. A handler that hashes a password or waits on an outgoing HTTPS call blocks that thread and every session it serves. My plan is to split this into answer(), which runs the handler and turns exceptions into the 500, and respond(), which finishes and writes the response. When server_.slow exists, server_.workers exists and slow(request) is true, the session posts answer() to the worker pool and posts respond() back to the stream's executor, so the write happens on the session's own strand. I am keeping the check per request, set through runOffIoThreads, and not making all handlers asynchronous. Fast routes stay inline.

There are a few edge cases. The idle timer would fire while the worker runs, so I call expires_never before posting and reset it to idle_timeout_seconds before responding. No read is pending in the meantime, so nothing else touches the session state. A work guard on the stream's executor keeps the I/O threads alive until the answer comes back, so stop() waits for in-flight work. stop() and its docs need updating to join the worker threads too, and that part still needs a look. Tests should pin down three things: a slow request does not block a concurrent fast one, a throwing slow handler still gets a 500 with keep-alive respected, and stop() during a slow request still delivers the answer.